When printing is switched on and the printer can't be used, the user only ever sees a generic "printer is not turned on, or needs paper" message. That is the wrong advice when no default printer is configured, when CUPS isn't running, when the printer is stopped or refusing jobs, or when the print file can't be written. Each of these failures should tell the user its actual cause so they know what to fix.

Today QtPrinter::open() asks CUPS for the default destination and gets back a name only when that printer accepts jobs and isn't stopped. Otherwise it just returns false. At that point "no default destination", "server unreachable" and "printer stopped" are all the same failure. The file path fails the same way. To tell the user what is wrong, the printer has to remember why it refused. I'll have it hold a PrinterRefusal, expose it through refusal(), and record it with a small refuse() helper that also returns false, so every failure point stays a single line. The lookup code can't just return an optional name any more. It has to return the printer's name, whether it takes jobs, and its state message. When cupsGetNamedDest finds nothing, I'll try a short connection to the server to tell NoService apart from NoPrinter.

A printer that is stopped or not accepting jobs is a JobRefused. The detail is the printer's own state message, or a fallback text when that message is empty. The lazy loader, the test double and the combined printer all need refusal() too. The combined printer should report the real printer's reason first. Tests should check the exact message shown for each kind, and that a missing module reports NoService.